When an input folder is removed or moved away while it is being watched, the watcher says so once. The periodic scan keeps polling it, but when the folder comes back nothing watches it again. New files in it are picked up only by the periodic scan, never at once. The scan's "cannot read" complaint about the missing folder is also probably repeated every interval. What is wanted: say once that the folder is unreadable, stay quiet while it stays missing, watch it again when it reappears and say so once at info level, and report it again if it disappears a second time.

Today the end of a watch is reported through the notifier's error sink as "Lost the watch of <folder>: the folder was removed or moved away", and the test only shows that a file dropped into the recreated folder is eventually started. Nothing re-establishes the watch. The periodic scan is the only path back to the folder, so its "periodic scan: cannot read … (os error 2)" line is probably repeated each interval. I want the scan itself to drive recovery. Each pass already looks at the folder. When the folder is missing after the first failure, it should log only a quiet "is still missing" line, as a debug or trace line rather than a repeat of the error. When the folder is readable again and the notifier is not watching it, the scan should call watch again and log "Watching <folder> again" at info level.

This needs a way to ask the notifier whether a path is still watched, for example a watching(path) query. The test for the notifier itself expects watching() to be false once the folder is removed. It also expects it to stay false after the folder is recreated, because a new directory is another folder. It also covers a tmpfs mounted over the path, which hides the old folder without ending its watch, and an unmount that ends the watch of the mount's root. So the query probably cannot just test that the path exists. It has to compare identities, such as the device and inode of what is at the path against what is watched. That is why I re-watch from the scan instead of trusting an existence check, and why every backend has to answer watching() correctly.

The report state for each folder must reset once it is watched again, so a second removal logs both "lost" and "unreadable" a second time. The test should pin this down. After the first loss there is exactly one unreadable line across at least three "still missing" scans. After recovery, "again" appears exactly once over three further scans that each consider one file. At that point "lost" and "unreadable" each still count one. A file written to the folder is started, and a second removal brings both counts to two. A .DS_Store file is what brings the folder back, which gives the scan a file to count. The interval drops to 20ms so the test stays quick.